The video decoder tests check frames, times and the error line for a corrupt frame, but two things go unchecked. Nothing confirms that decoding runs on a thread carrying a recognisable name, which matters when reading a debugger, profiler or crash report. And for a corrupt frame only the first error line is checked, not the decode-callback line that names the lost frame's timestamp. I want the tests to cover both, for H.264 and H.265, so that a renamed thread or a reworded or missing per-frame error message fails a test.

Today `CRecorder` stores what the observer callbacks hand it: start events, pictures and drops. It never records which thread calls it. `DecodesEveryFrameWithItsTimesAndStartsOnce` checks that there is a single start of 320×240 and that the backlog counts are sane. `CorruptFrameIsLostAloneAndLaterFramesDecode` captures stderr and looks for one line. For H.265 that is the "(ERROR) [CORE]" VTDecompressionSessionDecodeFrame line with -12909 and "\r\n". For H.264 it is the "video decoder VTDecompressionSessionDecodeFrame error: -12909" line. Nothing ties a logged error to the frame that failed.

For the thread name I read it inside `videoDecoderOnStarted`, which should run on the decoder thread. I call `pthread_getname_np` on `pthread_self()` into a zeroed 16-byte buffer before taking `m_Mutex`, then store it in a new `threadName` member under the lock, beside the other recorded fields. A thread name holds at most 15 bytes plus the terminator, so I expect "VideoDecoderH26", and the failure message says the name is cut to 15 bytes. I could hook the frame callback instead, but the start callback fires once, so a single value is enough. The same name is expected for both the H.264 and H.265 runs, so the one assertion works for every parameter.

For the corrupt frame I want the expected timestamp derived, not hard-coded: `units[bad].pts * kTicksPerFrame`, turned into text. The H.265 path should show, besides its existing line, a suffix "] frame_ts:[<ts>] error: -12909 infoFlags: 0\r\n". The H.264 path should show its existing line, the "video decoder:: Error decompresssing frame at time:[" prefix, and "] frame_ts:[<ts>] error: -12909 infoFlags:0\n". The two formats differ in the space after "infoFlags:" and in the line endings, and "decompresssing" must match the decoder's spelling letter for letter. I match fragments rather than whole lines because the host time inside the brackets changes from run to run. Each fragment is checked in a loop, and a failure prints the missing fragment and the full stderr.

I have to keep the exact strings in step with whatever the decoder logs, and the audio decoder tests probably get the same thread-name check. In the end the tests should pin down the truncated thread name and that each corrupt frame is reported with its own timestamp and status. The existing checks stay as they are: the bad frame is absent and the later frames decode.